The UI tests are untidy in ways that make failures harder to read. Several test files contain tests registered straight against the shared fixture, so a failure report does not say which area it comes from. Some files also close and reopen the test namespaces partway down for no reason. Widget lookups are written out in full with findChild, and a missing widget ends in a crash rather than a clear failure. The shared test support should sit in a proper home alongside the UI script helper. Each file's tests should be grouped under their own fixture, and child-widget lookups should be short and fail cleanly.

Right now the shell tests are registered as TEST_F(UiTest, ...). That puts them in the same gtest suite as every other UiTest-based test anywhere. The tray file does the same for its "started with /sm" test, even though the file already has a TrayTest fixture. So the test names in output don't tell me which file or area they belong to. Filtering with --gtest_filter by area also doesn't work cleanly. I'll add an empty ShellTest deriving from UiTest in the shell file and move every TEST_F there onto it. The /sm test in the tray file moves onto TrayTest. I should check that TrayTest's SetUp doesn't do something that conflicts with that test. The test calls G({"quillmar", "/sm"}) and W(true).Start() itself, so it probably expects a bare fixture.

Both files also close `namespace {` and `quillmar::test` and then reopen them just before those trailing tests. The reopen looks like it was meant to keep them out of a fixture's reach, but it has no effect on registration. Once the tests move onto per-file fixtures, the break serves nothing, so I'll drop it and keep one namespace block per file.

The lookups are the bigger annoyance. In this file and the others, code does things like about->findChild<QLabel*>(QStringLiteral("lblVersion"))->text(). If the object name is wrong or the dialog changed, that dereferences null and takes the whole test binary down. The options fixture's Run method already does the careful version by hand, with ASSERT_NE and a message naming the command. UiTest apparently already has a Child<T>(parent, name) helper, since the view-button test uses Child<QToolButton>(&W(), "btnView"). I'll route every lookup through it: the view menu's "viewDetails" action, the About dialog labels, the login cancel button, the change-password fields, the preferences checkboxes and spin box, and Run itself.

Two call sites need care. FillPasswords and the `shown`/`markCompatible` lambdas are free functions or captureless lambdas, not fixture members. So Child has to be callable outside a fixture instance, probably as a free or static template in the test namespace. The preferences test passes a QString built with fromLatin1 rather than a literal, so Child needs to accept both char pointers and QString for the name. I need to confirm the helper's signature covers those cases and that it reports the missing name as a test failure instead of returning null. ASSERT-style macros only work in void functions, so it likely uses ADD_FAILURE plus a throw, or something similar. I'll look at how it behaves when the lookup fails.

For the layout, the header "UiTestSupport.h" becomes "uisupport/UiTest.h". The UI script helper moves from screenshots/ into the same uisupport directory, because it serves the tests as much as the screenshot tool. Every test file's include list changes, kept in alphabetical order. The screenshot source that includes qmUiScript.h needs its path updated too. The build file has to add the new directory to the right targets. I'll grep for any remaining includes of the old names.

There is no behaviour to add here, so the check is that every test still runs and passes under its new suite name. Previously silent null dereferences should now fail with the widget name, which I can confirm by temporarily misspelling one object name.